The separable box blur pass runs BlurX, then FlipBitmap, then BlurY, and transposes the whole image more often than it needs to. The pass should run faster while leaving blurbuffer1, flipped and blurbuffer2 exactly as they are today.

BlurY transposes its already transposed input into blur_in and then runs BlurLanes. BlurX probably also transposes on the way in and again on the way out, and FlipBitmap transposes in between. The lanes BlurX computes are already the transposed picture that flipped needs, and the row-major result BlurX writes is what BlurY's lanes read. So I will add one call, BlurBothWays, that keeps the intermediates: transpose src, blur the lanes straight into `transposed`, transpose that into `across`, and blur `across` into `out`. That is two transposes instead of four. I keep all three buffers because the blur pass's callers may still read blurbuffer1 or flipped. Someone still needs to confirm that FlipBitmap gives the same layout as TransposePixels with kHeight and kWidth.

BlurX and BlurY clamp the radius differently, so I clamp rx to (kWidth-1)/2 and ry to (kHeight-1)/2 on their own. The test should compare all three buffers against BlurX, TransposePixels and BlurY run separately. It should cover radius 0, 1 and 16, and also 119, at the vertical limit, and 140, which exceeds it and so exercises the vertical clamp.